After a successful extraction where the user already has an item with the same name as the archive's top-level item, the app reports where both ended up. One of them is moved aside or given a free name. Today that note goes into the desktop notification and is also always shown as an alert in the window, so the user is told twice. The wanted behaviour is to tell it exactly once. Use the notification when one actually reaches the user. Use the window only when success notifications are switched off or no notification service takes the notification.

In ZipManager::UncompressOverOperate the plan's message gets the namesake note appended. The plan then goes to showOperationNotice unconditionally. A movedAside flag (success with a non-empty note) keeps the host from returning early, so the window also shows the message through showItemProblems. The note matters because it describes an act on the user's own files. That is why the window copy exists: a notification that is switched off, or that has no daemon to show it, would leave it untold. The side effect is a double report whenever the notification does get through.

The window can't decide this without knowing whether the notification landed. So the notifier has to report back. Notifier::notify gains a callback argument, platform::NotificationShown, that fires once with true or false. The D-Bus notifier answers false on an error reply, when there is no daemon, or when there is no bus. globalShowScreenNotifyMessage answers false when no notifier is set. When success notifications are off, showOperationNotice probably has to call the callback with false itself, so the window still speaks. That needs a check in showOperationNotice.

In the success-with-note case, when nothing was warned and no items were left out, I pass a callback. It asks the host, looked up at answer time, to call showItemProblems with the archive's file name as title, the plan message, and failed=false, but only when the notification did not land. Then I return. Every other path keeps the old behaviour minus the movedAside term. A success with warnings or problems still gets the window's full report, which already includes the note. I looked up the host inside the callback rather than capturing it, because the answer may arrive asynchronously.

The tests here need FakeNotifier to honour the new signature and answer with a configurable serviceAnswers value. FakeHost also needs to record showItemProblems calls. I then pin three cases. When a notification is shown, there is one notification and no alert. When no service answers, there is one notification and one "warned" alert titled "proj.zip". When notifications are off, there is no notification and one alert. In each case the message is the success text, a newline, then the note.